The tool needs a way to run an emulated Twitter service locally for testing the PIN authorization and account check, without the real service. It should run until interrupted with Ctrl+C, SIGTERM or SIGHUP, the same as the synthesizer emulator does.

The emulate command's file keeps a private StopSignals class in its anonymous namespace. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask for every thread started while it lives, restores the previous mask in its destructor, and lets waitForStopSignal() sigwait on that set. The new twitter emulate command needs exactly this behaviour, since its server runs until interrupted in the same way. Copying the class would leave two signal-handling implementations that could drift apart. So I am moving it unchanged into its own header, tolmvesk/StopSignals.h, with the csignal and pthread includes, and including that header here. The emulate command keeps using it as before.

The one subtle point stays the same: StopSignals must be constructed before any server or MIDI threads start, so that they inherit the blocked mask and the signal reaches sigwait instead of killing the process. The twitter command has to keep that same order. Other changes go with this: registering "twitter" in findCommand, its usage entry, and the test that lists the commands of the usage. The test should pin down that "twitter" appears last in the synopsis and explains itself when run alone.